ScoreList's deSerialize has grown into one long function. It reads the local device's row, finds the peer objects the document names, loads and parses the row template, analyzes the levels file, then registers observers and the render callback. The parts are hard to read, review or change on their own, and their error handling is tangled with the rest. Please split the setup into clearly separated steps with a short note on what each does. Behaviour must not change: the same order, the same log messages, and the same -1 return when the row template is missing or fails to parse.

Right now deSerialize does everything inline. After it picks up the HTTP client and the message board, it builds localEntry: the name from "device.pretty_model", falling back to "device.model", plus the deviceId parsed from the stored "dev_id" setting. Next it looks up the layout manager, scroller and quadGraphics by name and logs when a found object has the wrong type. When itemFile is set, it loads "scenes/" plus itemFile, copies it into templateText and parses it into a QuickXmlDocument, returning -1 if it is missing or incomplete. When levelsFile is set, it splits levelsInit on ':' and runs KoruvantLevelAnalyzer. Last come the two setting observers, the render callback, logic->add, the optional refresh and the rxRefresh observer.

Nothing is broken. The problem is that one function holds five unrelated concerns, and the template step's early returns sit in the middle. I plan to make deSerialize a short outline: describeLocalDevice, findPeers, loadItemTemplate, analyzeLevels, then the registration block kept inline. I am keeping registration in deSerialize because it has to run last and only when the earlier steps succeed, and leaving it there makes that ordering visible. I am not making each helper return an int status like deSerialize does. Only the template step can fail, so I have it return bool, and deSerialize turns false into -1. The other helpers return void.

Parameters follow what each step uses. findPeers needs the engine, the logic engine, and managerName and scrollerName, which probably come from the document inside deSerialize, so I pass them in. quadGraphicsName and itemFile are read as members already, so findPeers and loadItemTemplate read them directly. analyzeLevels takes levelsFile and levelsInit as arguments for the same reason managerName and scrollerName are passed. The declarations go into the private section of the header with one comment listing the steps. That comment notes that the template step reports false, after logging, when the file is missing or broken.

The edge cases must behave as they do today. loadItemTemplate is only called when itemFile is non-empty, and analyzeLevels only when levelsFile is non-empty, so the guards stay in the caller. Inside analyzeLevels, the nested "size is 2" check becomes an early return when the size is not 2. A malformed levelsInit is still skipped without a log message, and an analyzer failure still logs the same text. When the template fails, itemTemplate is still reset. The return also still happens after findPeers, so any quadGraphics screen handler token is already in tokens, and no observers, render callback or logic->add have run yet. That matches the current behaviour. I am keeping it that way rather than changing failure semantics inside a refactor.

Other code should need nothing beyond the header declarations, since deSerialize keeps its signature and return values. One long logError call for the quadGraphics type mismatch fits on a single line now, which is only formatting. The message text is unchanged. I still need to confirm that nothing else depended on locals that now live inside a helper.

A test should pin down three behaviours. A scene whose item file does not exist, or does not parse, makes deSerialize return -1, registers no setting observers, and does not list the object with the logic engine. A valid setup returns 0, and the object can be found by name. Both setting observers fire, and a refresh is requested when scoreUrl is set. A levelsInit value without exactly one ':' must skip analysis and still succeed. The local row's name should show the pretty model when it is present and the plain model otherwise.